Local variable and parameter names across the codebase mix two styles. Most local names are camelCase, but a number of function bodies still use snake_case locals. One of them is the box-orientation code in the packing trial, which uses along_y, along_z and along_x. The mix makes the code harder to read and review, and it works against the project's naming convention. Local variables and function parameters should follow the one camelCase convention. Behaviour, output text and any externally used names must stay exactly as they are.

In PackTrial, the orientation switch on order[l - 1] assigns the box's len, width and height to three locals: along_y, along_z and along_x. Each case assigns a different permutation, and the default case is len, width, height. These three values are then truncated to std::int32_t and passed to Extent together with cl, cw and ch to produce a, b and c. Those feed the "Skala" progress line. The only problem is the snake_case local names, which clash with the camelCase convention. The same cleanup is needed in other files: sum_cc and items_used in the outer-carton search, first_row and all_placed in the packer, box_w and line_h in the text fitting, and saved_device and fixed_pitch in the printer code.

I am renaming only locals and function parameters, to alongY, alongZ and alongX here. Struct members such as grid.used_rows, grid.placement_slots, box.len and s.paper_width keep their current names. Renaming members would ripple into other code and serialized layouts. Trailing-underscore data members like device_ and extra_ also stay. Parameter renames such as all_placed → allPlaced appear only in definitions. I should probably check that the matching declarations in headers get the same rename, or at least stay consistent, even though the compiler does not require it.

Nothing semantic changes. The case labels, the cast types, the cl, cw and ch arguments to Extent and the progress strings stay byte-for-byte the same. I need to watch for a rename that misses one use site, which would fail to compile, and for a new name that shadows an existing one. The existing packing and print tests should pass unchanged. A test could pin the progress-line text and the placement results for a fixed order across all six orientations, so the rename cannot silently swap an axis.